When a URL path contains a malformed percent escape, the error message wraps the offending bytes in raw double quotes. Control characters, quotes and invalid UTF-8 then come out unescaped and unreadable. The message should quote the fragment the way Go's %q does, so its text is unambiguous and matches what the Go tooling prints.

Right now unescapePath builds its error with fmt::format and literal quote characters around s.substr(i, 3). Whatever bytes follow the '%' go into the message verbatim. That covers a stray quote, a newline, a NUL or half of a multibyte sequence, and when the '%' sits near the end the substring is shorter than three bytes. The result can be confusing, and it differs from the Go-style output these messages probably aim to reproduce.

A project-level quoting helper, platform::gofmt::Quote from platform/gofmt.h, is the right fix, rather than escaping a few characters by hand here. It keeps escaping rules in one place and matches %q semantics. I will still check that it emits the surrounding quotes itself, so the format string loses its own. Tests should pin down a plain bad escape like "%zz", a truncated trailing "%4", and a fragment that contains a quote or a control byte, each giving the Go-quoted form.